The validator caps a rule's condition count as if every action were a redirect, which is the longest line form. That wrongly rejects rules whose actions write shorter haproxy lines, such as use_backend or del-header. The cap should depend on the rule's actual actions, and the error should say which action sets it.

Today the validator subtracts a fixed 7 words from haproxy's 64-word line limit. That 7 is the redirect line "http-request redirect code N location 'L' if". For ALL it allows that many conditions, and for ANY it allows half, rounded up, because conditions are joined by " || ". A use_backend line spends only 3 words before its conditions, so a rule that only selects a pool is held to a tighter limit than haproxy needs. My plan is to move the per-action word count next to the config writer, with a switch over ActionType that mirrors how each line is rendered, and to share the 64-word constant from that header. I'm not keeping a single worst-case constant, because that constant is exactly what caused the problem.

Each action of a rule writes its own line, and every one of those lines ends with all the conditions. The bound therefore comes from the action with the most words before its conditions. If the action list is empty, the check is skipped, and the existing "at least one action" error reports that case. The error message should name the limiting action. Tests should pin the boundaries: 29/30 conditions under ANY and 57/58 under ALL for redirect, 31/32 and 61/62 for select, and a rewrite rule combining del-header with set-header, where set-header's 5 words bound the rule.